A TRV810 that keeps answering but never finishes a transfer (chatter, wrong blocks, restarting downloads) holds the transfer forever. The transfer should end at a time limit, reported like a unit that stopped answering. Its explanation should be its own German line: the unit answers, the transfer did not finish in the limit, switch the unit off and on and retry.

Today the transfer only gives up through the no-answer count, and the test notes that this count moves only after 500 ms of silence. So a unit that keeps talking without progress never trips it. When a transfer does end with RESULT_NO_ANSWER, Operation::finish can attach only two details: deviceGone when the device went away, or noAnswerAdvice otherwise. Telling someone to check the cable when the unit is plainly answering is misleading. So I am declaring timeLimitAdvice in this texts header, next to noAnswerAdvice. It takes port, device and the limit as std::chrono::milliseconds, which is why the header needs the chrono include. The text rounds the limit to whole seconds. I am reusing RESULT_NO_ANSWER instead of adding a new result code, so callers keep handling one outcome. Only the detail line differs.

finish checks lastDeviceLoss first, then lastTimeLimitPassed, so a lost device still wins. The transfer also needs setTimeLimit and lastTimeLimitPassed. A test should shorten the limit and run --chatter, --wrong-block and --restart-download. For each, it should expect RESULT_NO_ANSWER, this exact detail line and the limit reported back.